Rewriting a document with zaqxml pays for DTD processing and for mapping every parser event to SAX2 calls, even though most inputs have no document type declaration at all. Such documents should go through the parser's leaner, well-formedness-only scanner, and only when the bytes before the root element clearly contain nothing but white space, comments and processing instructions. When in doubt the full scanner must still be used. Output has to stay byte-for-byte the same whichever scanner reads the document. The tests should prove that, and should pin down how the prolog is judged.

The test helper `rewrite` builds a SAX2 reader with the default scanner. It wires the rewriter in by hand: the declaration listener goes in as the advanced document handler, and the rewriter itself becomes the content, lexical and error handler. I am reworking the rewriter to take the parser's document events directly instead of going through SAX2. It will implement the advanced handler itself and keep a small listener that only collects the locator and then steps aside when the document starts. With that, the manual wiring in the test no longer matches, and the declaration listener accessor goes away. The wiring belongs in one place, an `attach` call on the rewriter, and both the tool and the tests should use it so they cannot drift apart.

The speed comes from choosing the well-formedness scanner when the prolog has no DOCTYPE. That scanner does not process a DTD, so it may only be used when I am sure there is none. I do not want to try it first and fall back when something goes wrong. A DTD can change output without any error, through attribute defaults and entities, so the choice has to be made up front from the leading bytes. A conservative scan returns Plain, Unknown or NeedMore, and anything it cannot read confidently counts as Unknown.

For the rewriter tests, I would rather not duplicate every case. I will split the helper. `rewriteWith` takes the scanner name, sets it through the reader's scanner property, and attaches the handler. `rewrite` keeps its old signature and defaults, runs the IGXMLScanner, and returns that output. When the document contains no "<!DOCTYPE", it also runs the WFXMLScanner and expects identical output, reporting the input on a mismatch. That way every existing namespace case quietly becomes a check that the two paths agree. Cases with a DOCTYPE run only the full scanner, because the lean one would legitimately differ there.

The prolog scanner needs its own table of cases. A bare root element is Plain, and so is one behind a UTF-8 byte order mark. An XML declaration followed by a comment containing '>' and a PI containing '?' must also be Plain, which shows that comments end only at "-->" and PIs only at "?>". I will add a root name that starts with a non-ASCII UTF-8 character, so the scan does not insist on an ASCII name start. A DOCTYPE after the declaration, or after a comment, gives Unknown. So does stray text before the root, since the scan then stops trusting what it sees.

Truncated input is the other edge. A lone '<', a partial "<!-", an unfinished XML declaration, an unclosed comment and the empty buffer all mean NeedMore, because a caller reading a descriptor may simply not have enough bytes yet. UTF-16 must not be read as ASCII, with or without its byte order mark. I build that buffer as an array, since the embedded zero bytes rule out strlen, and expect Unknown both ways.

Elsewhere, the tool's configureReader takes the Plain verdict. It gets it from scanning the built-in sample, or from the descriptor source, which probably scans the bytes it has already read. The tool then attaches the handler just before each parse. The rewriter also has to reset its per-document URI tables in startDocument, now that it tracks namespace URIs itself. The tests need XMLUni for the scanner names and cstring for strlen.